The start-up test checks the window, the error log, the stencil and the multisampling, but it never confirms that the sound system came up. If audio silently fails to start, the test still passes. It should fail in that case, since a broken sound start-up ought to be caught.

The startup test launches the built game through the X11 driver and reads game.log(). It asserts that no error log was made and that the log carries the "LUMO: Stencil bits: 8 / 8" and "LUMO: Multisampling: 0 / 0" lines. Nothing in it looks at audio. A missing sound file would probably surface through error_log_made(), but an audio system that never initialises might not be noticed at all. The log already has a clear marker for a good start, "FMOD initialized correctly", so the simplest check is a find on that string beside the existing ones.

I follow the same EXPECT_NE(..., std::string::npos) << log form so that a failure prints the whole log. I also extend the inline comment and the file's header comment to mention the sound system, which keeps the description of what the test covers accurate. The check depends on that exact wording in the log. If the message text ever changes, this assertion has to change with it. On a machine without an audio device, FMOD may not initialise, and the test would then fail there. That is probably acceptable, but it is worth keeping in mind for CI.